Right now, loading a sample's child chunk by name moves the shared stream of the database root. That means only one thread can use a database tree at a time. Engines that load samples together, and hosts calling the load exports, have to serialize on a lock. We want child loads on one opened database to run at the same time from several threads without a lock, and to give the same results as today.

Today LoadChildByName finds the root's ChunkStream and saves its position. It then seeks to the placeholder's offset, locates the chunk, seeks to its start, and reads the bytes into a vector. Finally it clears any failure and seeks back. Every step changes the shared stream, so two loads running together would corrupt each other's position. That is why the tree is documented as single-threaded. Wrapping the whole thing in a mutex would work, but it would put multiphone sample loads back under a lock, and avoiding that lock is the point. Instead I give each call its own local ChunkStream that reads the root's file by position through ReadByPosition, using a small 512-byte window on the stack. The root's stream is never moved, so the save, ClearFailure and restore steps go away. If setting up the reader fails, the call returns nullptr, which matches the other failure paths. The rest stays the same: the size check before allocating, one bulk read, and the fmemopen parse.

The header comment has to change. It should say that FindLabel and loads may run at once, and that nothing may read through the root's stdio stream after Open. Such a read could rewrite the known size that HasBytes measures while ReadByPosition is copying it. I should still check how ReadByPosition handles that size. A test should run many concurrent loads of different children on one tree and check that every result matches a serial load. It should also check that the root stream's position is unchanged afterwards.